In the device job walk, the condition variable that wakes waiting workers has a name that says only that a link became free. It is also signalled when a canary row ends. A reader can misread when waiters wake, and the name should match what the signal means.

In `Walk`, `NextRow` blocks on `linkFreed_` when no row can start yet, and `Ended` calls `notify_all` on it after every row. That includes canary rows, where it bumps `canariesEnded_` and records `canaryFailed_`. So waiters wake for two reasons: a busy link may be free, or a canary may have finished so non-canary rows can go. The name covers only the first, which invites someone to skip the notify or add a second condition variable for canaries. I'd rather rename it to `rowEnded_` and add a short comment on the declaration naming both effects. One condition variable with a broader name fits the code, because every wake comes from the same event and every waiter rechecks all its conditions under `mutex_`.

Behaviour stays the same, so no new test is needed. Existing tests for canary ordering and link exclusivity should still pass. I should still search for any other use of the old name that needs renaming.